The slider tests lean on a helper rig that lives among the gear sources, and each test file carries its own copies of the tolerance and the "joint is at" check. The drive, link and parts-picture tests build mechanisms their own way too. I want the slider tests on the shared test-support rigs, with nothing test-only left in the gear headers. While moving them, I want them to pin down behaviour they currently skip: the slide distance as sliders are carried, the slide link's angle after it turns, a move along an already-turned link, and a closed slider loop under large moves.

The slider test file includes gear/SliderRig.h and builds everything through TSliderRig. It uses Joint(x, y, virtual) for joints and Add(make_unique<T>(...), {joints}) for arbitrary parts such as spy links. It uses Rack for frames and Slider/Link for the usual pieces. It also defines its own Eps and a pointer-taking ExpectAt. The link tests keep another Eps and a reference-taking ExpectAt. The drive test also reaches into TSliderRig, and the parts picture hand-rolls joint, link and drive factories. So there are several ways to build the same kinds of mechanism, and one of them sits beside production code.

I am moving the slider file onto TPartsRig from support/MechanismRigs.h. The calls map almost one to one. A virtual joint gets its own VirtualJoint call instead of a trailing bool. Arbitrary parts go through Part<T>({joints}, constructor args...), so the test no longer builds the unique_ptr itself. Rack becomes Frame, which matches what the drive test calls it. I drop the local Eps and ExpectAt. The shared headers probably supply them, likely with an overload for both pointers and references, since the link tests call ExpectAt with references. I will check that the slider file still compiles against whichever header provides them.

I could have kept TSliderRig and only moved it into support/. But the drive test needs the same slider-plus-frame setup, and the parts picture needs drives as well. One parts rig with a small, named vocabulary beats growing several near-identical fixtures. Part<T> keeps the generic escape hatch that Add gave, so the TSpyLink cases lose nothing.

While I am in the file, several tests only half-state what they mean. MovingAnEndOfTheSlideLinkCarriesTheSliders checks both slider joints at (0, D) but never the slider's own reading. I add GetSlideDistance() == D inside the same loop, so position and slide distance cannot drift apart unnoticed. PinMovedByAnotherLinkDragsTheSliderAndTurnsTheSlideLink checks that B lands at (0, 100). I add an explicit check that the slide link's Angle is pi/2, because that is the claim in the test's name.

The turning test stops after a single move. The case I worry about is what comes after the link has turned: a MoveUpdating(nullptr, true, 10, 10) on the slider should leave B where the turn put it, with the pin following to (60, 60). That catches a slider that rotates its link again on every later move.

The closed-loop test has two links, each carrying a slider whose pin belongs to the other. It currently makes one move and checks four joints for finiteness. I extend it with a large absolute SetPosition of A0 to (300, 400) and a relative MoveBy on LB's second joint. I then check all six relevant joints, including S1's virtual joint and LB's end, which were unchecked before. The point is that the cascade ends for both small and large moves and nothing turns NaN. I move the comment explaining the loop above the test so it reads as the test's description. Remaining uses of TSliderRig, such as the drive test, switch over in the same pass, and I will search the tests for any others before the old header can go.